The TLD picker in settings only offers the TLDs from the built-in WHOIS server table, so many real TLDs listed in the cached RDAP bootstrap file (for example .berlin or .cafe) cannot be added at all. Those should be offered too. With hundreds of choices, a plain drop-down becomes unusable, so users need to type part of a TLD, with or without the leading full stop, and see a short list of matches. TLDs that start with the typed text should come before those that only contain it.

Today `addableTLDs()` walks `knownServerTLDs()` and keeps whatever `m_tlds` does not already hold. The `addableTLDs` property is notified only by `tldsChanged`. So the only source of candidates is the WHOIS table, and the list can change only when the catalogue changes. I want to keep the bootstrap TLDs in their own member. They are offered, not stored in the catalogue, so they must not touch `m_tlds` or the settings store. The known list then becomes the WHOIS names plus the bootstrap names. Because the two sources overlap, and the header promises a sorted result, I sort the merged list and drop duplicates before filtering.

Feeding in the bootstrap list needs its own `addableTLDsChanged` signal, since changing it leaves `tldsChanged` untouched. I connect `tldsChanged` to the new signal in the constructor so that adding a TLD still refreshes the list. The setter runs each name through `normalizeTLD` and drops any result shorter than two characters or with an unsafe character. It also skips the emit when nothing changed. The test passes "berlin" and expects ".berlin", so normalizing probably adds the dot. The code that loads the cached bootstrap file still needs to call the setter; that needs a look.

For filtering, I trim and lowercase the text and strip one leading dot. I then search from index 1, past the TLD's own dot. A hit at 1 is a prefix match, and a later hit counts as "contains". The result is capped at a limit clamped to zero or more. Empty text matches at 1, so every addable TLD comes back, up to the limit. The QML picker turns into a text field over these matches. The tests should pin down several things: typing ".i" lists .info first, includes .io and excludes .com; Return takes the match and then adds it; "ber" yields only .berlin; and once everything is added the picker is disabled and shows its "All known TLDs already added" placeholder.